Writing the BMP preview in csv2bmp is slow for large images because output goes straight to the file through small synchronous writes as the image is generated. The file writing should overlap with image generation and use a known final size, so large previews finish faster with identical output.

Right now Run builds a TPreview and hands WriteBmp a callback that pushes every byte span into a platform::TOutputFile. Each write blocks the generator, so rendering and disk I/O are serialized, and the file never learns in advance how big it will become. For a 24-bit BMP the total size depends only on width and height, so I can compute it up front with a helper, Bmp24FileBytes, taking the preview dimensions as std::uint64_t, and open a write-behind file that preallocates that size and drains buffers in the background.

I'd rather not just put a larger buffer inside the callback. WriteBmp gets an extra argument, output.Buffers(), so it can fill buffers the writer owns instead of allocating its own staging memory; its signature and any other callers probably need updating. An explicit Finish() is required so that flushing and errors come up in Run and not in a destructor. The size computation has to match WriteBmp exactly, row padding to four bytes included. Tests should compare the output byte-for-byte with the old path for odd widths and a tiny image, and check that the file size equals Bmp24FileBytes.